In a requisition line that has already been looked up, going back to the goods name and pressing Enter runs the look-up again. The name is shared by two materials, so the user is asked to choose and can lose the goods already chosen. Enter should just move on to the unit and leave the line as it is.

Today `TDocumentForm::lookUpExactly` commits the editor and reads the trimmed cell text. The only other thing that stops it is empty text. When the cell has text, it calls `clearRowExcept` and looks the goods up by number or by name. A line whose name the earlier look-up filled in still has text there, so revisiting it and pressing Enter repeats the look-up. With a name that matches two materials, that probably prompts the user and can clear the goods id. Typing into the cell already empties the row, goods id included. So a nonzero `gid` on the line means nothing has changed since the last look-up, and I can return false in that case too. That check is simpler than comparing the text with the stored name.

The test should go back to the name cell on row 0 after it has been looked up, then press Return. It should check that no form session prompt was taken, that focus lands on the `GUnit` column of row 0, and that the line's gid is still M01's. The existing steps after it, with a typed number that was never looked up, still cover the path where gid is 0.